SDL's system message box is shown by a child forked from the running engine, which carries over the engine's whole state into the box. I want it shown by a clean process of its own, with the same answers as now: the chosen button, closed, or no box available.

Right now SystemBoxShow in the video code forks the engine. The child joins a process group of its own and calls SDL_ShowMessageBox on the inherited box data, then writes the answer to a pipe. The parent polls that pipe every 20 ms and kills the whole group when a quit signal arrives. If pipe2 or fork fails, it shows the box in-process instead. A forked copy of a running, probably multithreaded engine keeps its SDL and display state, which is a poor base for showing a new box. A freshly started process that does only the box avoids that.

I'll move the box into its own source file and declare SdlSystemBoxShow in this shared header, so the video code can call it. The unavailable sentinel moves here as kSystemBoxUnavailable, which replaces the local kBoxUnavailable. The box data's window must be ignored, because the new process holds none of the engine's windows. A quit signal still ends the box process and gives -1. A failed launch gives unavailable, so the caller falls back to the engine's own box. Tests should pin down both of those answers and the mapping to the chosen button's id.